The script-checking test helper CheckScript tests its optional refused-line counter pointer in two separate places, which makes the loop harder to read. Simplify how the count is kept, with no change in behaviour. The count should still cover only lines refused by the UTF-8 host, and passing no pointer should stay valid.

Right now CheckScript takes an optional size_t* pnRefused. It zeroes it behind a null check, and inside the per-host loop it increments it only when the pointer is non-null, bRefused is set, and the host is s_utf8. Checking the pointer twice clutters the loop. The logic is duplicated, and it invites mistakes if more counting is added later. I'll bind a reference nRefused once at the top. It points at *pnRefused when the caller supplies one and at a local nDiscarded otherwise. Then the loop can add the bool expression directly with no branch. I could keep the pointer and wrap it in a lambda, but the reference is the smallest change and keeps the rest of the loop unchanged.

Behaviour stays the same in every case. The count starts at zero on every call. Only s_utf8 refusals are counted. The raw host's refusals are still ignored, and the early return with "line N" and the "(raw)" marker is untouched. A test should call CheckScript once with nullptr and once with a counter, on a script containing refused lines, and check that the count matches the number of UTF-8 refusals.